The JSON reader for register answers and stored entries accepts text it should reject. For example, `{"savedAt":1,"value":{},"x":"y":"z"}}`, where a colon stands in place of a comma, is read as if it were fine. Some long decimals also come back wrong: "0.1111111111111111111111" reads as about 0.00043. Keys and string values that start with U+FEFF lose that character. Malformed text should fail with an error at the place it goes wrong. Long numbers should read the way Qt and the standard library read them, and text should keep every character it had.

Today both `splitJsonObject` and `RegisterJsonReader::read` hand the padded input straight to simdjson's On-Demand parser and walk it field by field. A number cell is filled by `value.get_double()`. Keys and string cells become QStrings through `QString::fromUtf8`. Each of these steps has a fault that a stored entry or a server answer can trigger.

The structural fault is the worst of the three. With simdjson 3.0, On-Demand iteration over an object ends without any error when a comma is missing. So text like `"x":"y":"z"` silently ends the object, and the rest of the document is never checked. Checking afterwards at the document level would mean reaching into iteration details I can't rely on. Switching to the DOM parser or QJsonDocument would give up the streaming read that is the reason this code exists. So I will check the shape of the whole text once, before iterating. That check is a single linear pass. It tracks what may come next (a value, the first value of an array, a key, the first key of an object, a colon, a comma or closer, or the end) and keeps a stack of the open `{` and `[`. Strings are skipped with their backslash escapes honoured. Any other scalar is taken as a run of characters up to whitespace, punctuation or a quote, and its contents are left to simdjson to check when it reads them. The pass returns the address where the shape breaks, or nullptr. Both callers then fail with `TAPE_ERROR` at that offset through the existing `fail` helper. The scan covers only the text's own length, not the padding. Nesting deeper than 1024 containers is refused, so the stack cannot grow without bound.

The edge cases fall out of the states. `{}` and `[]` close only from the "first" states, so a trailing comma before `}` or `]` fails: after a comma a key must start with a quote, and a `]` in the plain value state counts as a scalar terminator, which is an error. A string that never closes fails at the end of the text. Anything after the top-level value fails in the End state. Text that runs out before the end state is reached fails at the end.

For numbers, simdjson 3.0 gets some decimals of more than 19 digits wrong. I will still let `get_double` run first, so simdjson stays the judge of whether the token is a valid number. Then I take `raw_json_token()`, trim the whitespace that can trail it, and, if it is longer than 20 characters, read it again with `std::from_chars`. The new value is used only if the whole token was consumed. Shorter tokens keep simdjson's fast result.

The text fault comes from `QString::fromUtf8`, which drops a leading U+FEFF as a byte order mark. A key or string value that really starts with that character then loses it. I will switch keys and string cells in `splitJsonObject` to the project's `utf8Text` helper. The other places in this file that decode UTF-8 probably need a look as well.

Tests should cover several cases. The colon-for-comma entry must not read. A stored entry must still read back the same after being written again. A leading U+FEFF in an answer field must survive. A long decimal must equal what `from_chars` gives for it. Trailing commas, unterminated strings, trailing garbage, and numbers followed by whitespace should each be exercised.